The server-actions worker can be asked for backup folder ids, but it does not serve that request: it logs a warning that the kind is not served. The result is that paths changed in the automatic backup folders never get their cloud folders looked up, and their uploads are never queued. The worker should serve that request, and the upload side should be told when files were queued. That way backed-up changes actually reach the cloud.

Today MiscToolMgr's RunServer serves network checks, folder listings, deletions and paste targets. The folder-ids kind falls through to the default branch, which only logs that the kind is not served. The class comment also says nothing asks for backup folder ids yet. The automatic backup lies above this cloud layer, so MiscToolMgr cannot simply call into the backup monitor. Reaching upward like that would invert the dependency.

So I hand the work in instead. A std::function taking a CRequestContext& and returning bool is set through SetFolderIdsWork before Start, and requestFolderIds puts the kind on the queue. main wires that function to AutoBackupMonitorMgr's HandOverOutgoing. I guard the stored function with m_cs and copy it out under the lock in FindFolderIds, so the call itself runs unlocked. I point m_context at the notify window, and when the work reports that files were queued I post WM_C2L_UPLD_REQ, which tells the upload side to pick them up. If no work was set, I log a warning and return rather than crash. That covers a build or test that runs without a backup. The header needs <functional>, and the source probably needs <utility> for the std::move.

Tests should pin down three things. A request with no work set does nothing harmful. The work receives the context and runs on the worker thread. WM_C2L_UPLD_REQ is posted only when the work returns true. The related exit-time clamp in COptions already has its own test.